Rendering a menu frame always clears the whole image to black before drawing the page, even though a successfully drawn page covers the full frame anyway. This wastes work on every frame. The black fill is only needed when the page cannot be drawn, so that the output is never left with uninitialised pixels.

Right now RenderMenuFrame builds a kFrameWidth by FrameHeight(norm) RGB32 QImage, fills it black unconditionally, and then calls DrawMenuPage over the full rect. If DrawMenuPage paints the entire frame on success (probably a background scaled to fill), the initial fill is redundant. I want the black fill to happen only when DrawMenuPage returns false, so a failed page still yields a clean black frame instead of uninitialised QImage memory going into FromQImage. The return value and the error passing stay the same.

The risk is my assumption that a drawn page truly covers every pixel. I need to check DrawMenuPage, especially backgrounds with alpha or aspect ratios that don't fill the frame. Otherwise garbage could show through. A test should render a successful page and confirm no undefined pixels appear. It should also force a failure and assert that the frame is entirely black and that false is returned.